Several test files each carry a private helper that parses a binary glTF through tinygltf and checks that parsing succeeded. The copies differ only in name and in how they read the bytes, so the same logic has to be maintained in several places. The tests should share one common way to load a GLB file or parse GLB bytes, with no behaviour change in any test.

In this export test file, read_document reads the file with host::read_file, passes the bytes to TinyGLTF::LoadBinaryFromMemory, reports the loader error through EXPECT_TRUE, and returns the model. Other test files have near-identical copies under other names: load uses test::read_bytes, and Parse works on a byte vector. All of them share the same parsing code. The fix is to delete the local copy and call test::load_gltf from Support/GltfModel.h. The round-trip test needs a variant that takes bytes, test::parse_gltf. The console-command run helpers are getting the same treatment elsewhere with test::console_output.

I keep EXPECT_TRUE semantics rather than switching to ASSERT. The helpers return a value, so ASSERT cannot be used inside them, and the callers already ASSERT on counts such as model.skins.size(). A failed read should still report the file path and a failed parse the loader's error, so the shared helper ought to carry both messages. The include is added next to GlbTools and TempDir. No new test is needed. InverseBindMatricesUndoTheReferencePose now calls test::load_gltf in place of read_document, so it exercises the shared loader.